This output test keeps its own polling helper, `eventually`, which checks a condition once per millisecond for up to 60 seconds. It also calls std::this_thread::sleep_for directly. Other tests in the project probably need the same wait-until and sleep behaviour, and copying it into each file lets the copies drift apart in bound, granularity and style. The output test should instead use the project's shared test-support helpers for polling and sleeping, so that every test waits the same way and there is a single place to tune it.

Today the file defines a template `eventually` that loops with a 1 ms sleep, gives up after 60000 iterations, and returns the final value of the condition. Several places rely on it. `play_to` asserts that the poll count has moved on by two. RingSizesFollowTheRate waits for three raises. RefusalsAndTheSilentDevice waits for the song clock to reach 38 ms and for the silent device to pass its first second. That last test also sleeps 20 ms through std::this_thread::sleep_for to check that the position holds still after reset. These are the only users of `<chrono>` and `<thread>` in what I can see.

The need is to share code, not to fix a bug. A local copy of a wait loop is exactly what would end up duplicated across the other tests. I'll include the shared support header and replace each `eventually` call with its `poll_until`, and the raw sleep with `sleep_milliseconds(20)`. Then I'll drop `<chrono>` and `<thread>`. I still need to confirm that `poll_until` takes a callable and returns bool, like `eventually` did, so that ASSERT_TRUE and EXPECT_TRUE keep working unchanged. I also need to check that its upper bound is at least as generous, because these conditions depend on a background mixing thread and a tight timeout would make the tests flaky. I could have kept `eventually` as a thin wrapper over the shared helper, but that would keep a second name for the same idea, so I'm calling the shared helpers directly.

The file uses `std::atomic` through `calls[...]` and `.load()`. Until now `<atomic>` probably arrived through another header, maybe `<thread>`. Once `<thread>` goes, I'll include `<atomic>` explicitly so the file doesn't rely on a transitive include that might vanish. The `[this]` capture in the song-clock lambda and the `[polled]` capture in `play_to` carry over as they are. `play_to` uses ASSERT_TRUE inside a void static function, which remains valid.

No new test is needed. The existing assertions should pass exactly as before, and what they should keep pinning down is the same: polls advance after `play_to`, three raises happen, the clock reaches 38 ms, and the silent device's position stays at `held` across the 20 ms sleep after reset. If the shared sleep is shorter or coarser than std::this_thread::sleep_for, that last check would become weaker, so I'll confirm that it sleeps at least the requested time.